The TCP reader gives each read a deadline, and when no data arrives within it the connection is reported as timed out. Today a fresh timer is created and armed for every single read. On a busy stream that delivers many small chunks, this means one timer setup and one async wait per read. That is wasted work on the hot path. The timeout behaviour should stay exactly as it is: five seconds without data from the socket ends the read loop, except while an MCU DFU is in progress. The cost should no longer grow with the number of reads.

Right now tcp_reader_task builds a new ReadDeadline and a new asio::steady_timer for kReadTimeout on every pass of its loop. The timer's handler runs on the task's strand. It checks `read_over`, and if the read is still pending it sets `expired` and cancels the socket. A small CloseDeadline guard sets `read_over` when the pass ends, so a late handler cannot touch a read that has already finished. The logic is correct, but every read pays for a timer allocation, an async_wait and a cancellation. On a chatty stream that overhead is paid again for every chunk.

What I want instead is one timer that lives across reads. I record the time of the last successful read. The timer is armed for that time plus kReadTimeout. When it fires, it compares now against the deadline. If data came in meanwhile, the deadline has moved, so it just re-arms to the new deadline. Only when the full timeout has really passed without data does it mark expiry and cancel the socket. A steady stream then costs about one timer wait per timeout period, not one per read. I considered cancelling and re-arming the timer on every read, but that is close to the per-read cost I'm trying to remove. The lazy re-check on firing is cheaper and keeps the same semantics.

The object has to outlive a handler that may run after the coroutine exits, so it is held by shared_ptr and its handler captures shared_from_this. A `stopped` flag, set by a scope guard when the task leaves the loop along with a timer cancel, keeps a late handler from cancelling a socket the task no longer reads. That plays the role `read_over` used to play. Both the handler and the reader run on the strand, so plain bools are enough.

There are a few edge cases. First, the watchdog can expire on the same pass that brings data. The existing rule is that those bytes are still published, so saw_data has to notice `expired` and restart the watchdog. Otherwise the next read would be judged expired without ever being re-armed. Second, in the DFU branch the loop continues after an expiry, and the old code got a fresh timer for free on the next pass. Now I have to call start() explicitly there, or the following read would wait with no deadline and a stale expired flag. Third, error paths other than expiry are unchanged, because the check still depends only on the expired flag.

I should check whether anything else relied on the per-read ReadDeadline or on the `strand` local. Both seem to be used only in this loop, but I still need to confirm that. kReadTimeout keeps its meaning.

Tests should pin down several things. A stream that sends data more often than every kReadTimeout never times out, even when it runs well past one timeout period. A silence of kReadTimeout after the last data triggers the timeout path. Data arriving on the pass where expiry happened is published, and the stream keeps working afterwards. During DFU an expiry re-arms and the loop keeps reading. After the task exits, a pending timer firing does not cancel the socket.